When a loaded picture has something left out, such as an ILBM's ranges past the 16th or a PNG's crNg chunk that cannot be used, the status line should say so. It should also name the file it concerns. The note should stay available without the name, so that the status line is not the only place it can be read.

Today LoadPictureFrom moves pic.note straight into message_, so the status line shows the bare note, for example about ILBM ranges. It never says which file it is about. The PNG path in OpenedPicture::Open copies entries, cycles and chunks, but it never copies png->note. A crNg problem therefore never reaches the user. That copy is a separate one-line fix in the opening code.

In the editor I will keep the raw note in a new load_note_ member and expose it through LoadNote(), the same way SaveNote() works. That lets tests and other views read the note without parsing the status line. message_ is cleared first, then set to "'NAME': NOTE" only when the note is non-empty. NAME is the base name of path_: whatever follows the last '/', or the whole path if there is no slash. I need to confirm that path_ already holds the new path at this point. A test should load a PNG with a bad crNg and check both LoadNote() and the status text. It should also check that a clean load leaves both empty.